Four rough edges in the main window need fixing. Toggling the captured-pieces pane while the window sits at the screen's left edge pushes the board's a-file and the menu bar off the screen. When help, readme or NetGame help cannot be opened, the error does not say which file it wanted, and a viewer that starts but then fails may go unreported. Saving settings under a very long name can produce an error box too wide to read. Dropping a dragged piece off the board should put it back quietly, not report an illegal move.

Today `SetCapturedPane` sets the fixed width and moves the window by `PaneShift` whenever the pane changes. That shift keeps the board still, but it never looks at the screen, so at the left edge showing the pane moves the frame past the edge. I want to keep the shift and clamp the target to the screen's `availableGeometry`, using the frame size the window will have at the new width. The check belongs in the main-window tests. Hide the pane and wait for width 625. Move the frame to `area.left()` and show the pane again, waiting for 814. The frame's left must still be `area.left()`, with its top-left inside the area. Hiding the pane once more must give `area.left() + 50`, which proves the shift still applies away from the edge.

The document opening uses `QDesktopServices::openUrl` after a `QFileInfo::exists` check, and the warning holds only the fixed failure sentence. `openUrl` probably only reports whether the opener could be started, so a viewer that exits with an error may go unnoticed. The opening moves into a shared opener that reports the failure later, and the message box is shown with `open()`, which returns at once as a window-modal box, because the verdict can arrive while the user is doing something else. The message now ends with the file's path on its own line. To test this without a desktop, I put a fake `xdg-open` first on PATH. It writes its argument to a note file and exits with a chosen code, and a code of -1 means no script at all, so no opener is installed. I restore PATH in the destructor.

That test is data-driven over the menu item, the file, the exit code, whether the file exists, and the expected failure text. The rows cover: the viewer exits 3 for help topics, the viewer exits 4 for the readme, the viewer exits 3 for NetGame help, no opener installed, the file missing, and a clean open. Because `open()` returns at once, I look for visible `QMessageBox` children rather than intercepting a modal call. The text must start with the failure sentence and end with "\n" plus the native path. When the opener ran and failed, the note must show it was given that path. In the success row I also wait for every `QProcess` child to finish, then require no box. The timeouts are generous because launching processes can be slow.

For long settings names, I clear the test error handler so the real box appears. A 20 ms timer inspects the active modal widget and reads its `qt_msgbox_label`. The label must show everything: its wrapped height fits, or its unwrapped size hint fits, and every word fits the contents width. The frame must start on screen and be no wider than the screen. The text must keep "Cannot write the file", "/Settings/Tourn", an ellipsis U+2026, "xxx-final" and "too long". The save must fail and leave no file.

For dragging, the board test elsewhere no longer expects `IllegalMove` when a piece is released on the border, and the window should agree. I send press, move, move and release events straight to the board. One drag ends over the events list and another ends a few pixels inside the right border. After both, the events list and status stay empty, E2 and G1 keep their pieces, and White is still to move.

I also pin that genuinely illegal targets still report. Dragging E2 to E5 must list "Illegal Move!", and E2 to E4 must show "1. E2-E4" in the status. The NetGame test's expectation also needs updating, to accept the path ending in help_netgame.html.